The wall view reaches into the slot grid's panel widgets to get a cam's caption, its updated-time text, whether its refresh indicator is showing, and its health mark. That ties the wall to how the thumbnail panels are built. The wall should instead follow the watched cams' own state, so it keeps working however the panels change.

Today Form1::buildWall hands the whole SlotGrid to WallView. The wall then reads each ViewerSlot's widgets. It takes the caption, the text of txtUpdated, whether imgRefresh is hidden, the healthMark state and the picture in imgCam. It also listens to SlotGrid::slotChanged. In wallTile_Click I check slotGrid->slot(index).isOpen() before showing the cam. The wall only needs per-cam state, and the slot grid now keeps that state in its cams() collection of WatchedCam objects. So I'll pass &slotGrid->cams() to WallView and check cam(index).isOpen() in the click handler. I still call slotGrid->imgCam_Click, because the Viewer should show the cam the same way a thumbnail click does.

WallView switches to WatchedCams::kCount and WatchedCams::changed. For the health mark it takes the state last reported, which is what the panel's mark shows. The tests that spy on pictureHandled need to go through cams(), and those that call cmdRefresh_Click through cam(0), as well. The tests should confirm three things. A tile still shows the name, time, health and fetching indicator. A tile still scales each new picture only once. Clicking a tile still selects that slot and opens the full window.